The archive code is tied to one SQLite-backed database type, yet the report test helper can now name an archive server in NN.INI. Archive access should go through a backend-neutral archive database, so that a server-held archive can be opened and used by the exchange passes, reports and tests alike.

Right now openTables and beginPass hand back a std::unique_ptr<Database>, which is the concrete SQLite handle. OpenArchiveDatabase is the single entry point, but every caller holds on to the SQLite type and can reach prepare() directly. That blocks another backend from appearing behind the same call. I want OpenArchiveDatabase to return the abstract ArchiveDatabase. Then the exchange passes, openControllerTables, RebuildControllerList, readControllerValues and the report Builder and tablesPresent can all take that type. I would rather retype these signatures than keep Database and wrap it, because a wrapper would leave direct SQL reachable in the production paths.

Helpers such as RequireTables and AppendArchiveRow probably need to accept ArchiveDatabase as well, and I still need to check them. A few tests run raw SQL to count rows or drive Query. For those I will cast to SqliteDatabase explicitly, which keeps the SQLite-only reach obvious. The report test home gains an optional server argument that is written to NN.INI as SERVER= and passed to UseArchiveServer. With an empty server it should behave as before. Tests should confirm that the existing passes and reports still pass with no server set.